When another program already holds the keyboard, such as a screen locker or a menu held open, and the screen saver starts, the saver covers the screen but no key can reach it, so nobody can end it. The saver should notice this, leave the screen and keyboard as they were, and exit at once with a one-line message. Its exit code should differ from a crash, so whatever launched it does not restart it.

Today SetInputGrab on TBackendServices takes the window, and the window layer holds the grab on the active window while the screen-saver flag is set. Nothing in the interface lets a refused keyboard grab be reported. So a saver started under a locker stays on the screen with no way for a key to end it. I want SetInputGrab to raise a dedicated exception, deriving from the project's Exception, when the program had no grab and another program keeps the keyboard beyond a short wait. It must release whatever it took first, so it holds nothing when it throws. Moving the grab between the program's own windows should never raise, because that only moves a grab the program already has.

A distinct type, rather than a plain std::exception, lets main catch it ahead of the general start-up handler. There it reports one line and returns an exit code of its own, separate from the generic start-up error code. The SDL backend has to implement the wait and the release. A display test should run a keyboard holder, start the saver with /s, and check three things: the exit code, the message text, and that no saver window stays visible.